The search-team test demands that growing a tree with helper threads makes exactly as many node fits as growing it alone. That holds only while every search is independent. Split searches are about to rule candidates out by bounds and share each covariate's best so far among searches running side by side. After that, the number of fits with helpers can differ from the one-thread count even though the chosen splits are the same. The test should pin down only what is chosen: a bit-for-bit identical tree. It should not pin down fit counts.

Today the test grows a tree on one thread and keeps a byte image of the node table from a local `table_bytes` helper. It then regrows with 1 and 3 helpers and checks the image matches. It also snapshots `grow_fit_count` around the helper run and around a fresh run with 0 helpers, and expects the two counts to be equal. The search code is gaining bounds that skip candidates without fitting them. It is also gaining a per-covariate best that the concurrent searches share, set up in `start_growth` as `covariate_best`. With sharing, how many candidates a search fits depends on what other threads have already found, so the fit count becomes timing-dependent. The equality check would fail at random while the tree stays correct.

So I drop the fit-count comparison and keep the table-byte equality, which is the real contract. I add a comment saying the shared bests may change how many candidates are fitted, never what is chosen. I leave the `table_bytes` comparison as it is. I considered loosening the count check to an upper or lower bound instead, but sharing can make the helper run fit more or fewer candidates, and nothing stable would be gained by asserting either. The property the test must hold is that the tree comes out identical.

`table_bytes` is also useful elsewhere, so I move it into the shared test support. The header gets its declaration and `<string>`, and the implementation goes next to `node_depth`. Here I delete the local copy along with `<cstring>`, which it was probably the only user of. The loop over seeds 3, 11 and 29 and the check that there are more than 7 nodes stay the same.